Some error messages are still shown in English only, even in the translated app. Two examples are the print operation's "The pages could not be printed." and "The pages were laid out again before they could be used.". They should pass through the app's translation, so users in other locales see them in their own language.

Right now SFPagewellPrintOperation builds its two error strings with QStringLiteral and hands them straight to setErrorString. No translation lookup ever sees them, so they stay in English. The second is set in pdfDocument() when the pages are no longer current. The first is set in main() when printPages fails. The same gap shows up elsewhere: the save operation's PDF errors, file-read and workbook-move reasons, filenames offered in save dialogs, the pasteboard "Total" line. The print and save operations get the same treatment.

In this file I wrap both messages in QCoreApplication::translate, using "SFPagewellPrintOperation" as the context, and I include QCoreApplication. I use translate rather than tr() because tr() would need Q_OBJECT on the class, which I would have to check first. Other files use qv::localize, and I could use that here too, but an explicit context keeps these strings grouped with the class for translators, as the save operation does. The texts themselves stay the same.

A test should switch to a non-English locale with a translation loaded and check that a failed print reports the translated text. Without a translation, it should check that the English text is unchanged.